The test that checks the sign run's endings without OK (cancel, timeout, unplug, SIGTERM, SIGINT) walks all five cases in one loop, and every case runs with a 3-second timeout. Cancel, unplug and the signals race that timeout, so a slow machine can end them with status 4 and fail the test. If one case fails an assertion, the cases after it never run. I want each ending to be its own test, named after the ending, with a timeout that cannot beat the ending under test. The checks stay the same: status, message, stdout and the older file.

Today one `TEST_F(SignRun, EndingsWithoutOkWriteNothing)` iterates over a local table of five cases. Each pass starts the `mono` pad and writes "an older signature" into `s.svg`. It sets `arguments[2]` (the `--timeout` slot) to "3", launches, drives the ending, and then checks the exit status, empty stdout, the exact stderr line, that `s.svg` is the only entry, and that its content is unchanged. At the end of each pass it calls `sim_.reset()` and `fs::remove_all(output_)` by hand so the next pass starts clean.

That layout has two problems. The first is the shared 3-second timeout. For the cancel, unplug and signal cases, the program has to see the cancel tap, the unplug or the signal before three seconds run out. If the machine is slow, the timeout can win and the run ends with status 4 and the "no OK within" message, so the test fails for the wrong reason. The second is that the `ASSERT_TRUE(sim_->waitFor("signed mono"))` calls return from the whole test function. One stuck case skips every later case and also skips the manual cleanup. A SCOPED_TRACE label is also a weaker report than a separately named test.

I'll make each ending its own value-parameterized test. An `EndingCase` struct holds the name, the timeout as a string, the expected status and the expected message. A `SignEnding` class derives from `SignRun` and `WithParamInterface<EndingCase>`. `INSTANTIATE_TEST_SUITE_P` names each instance after `info.param.name`, so a failure reads as, for example, `WithoutOk/SignEnding.WritesNothingAndLeavesOlderFilesAlone/unplug`. Each instance gets a fresh fixture, so the hand-written `sim_.reset()` and `remove_all` can go. I still need to confirm that `SignRun`'s setup and teardown really handle the simulator and the output directory the way those two calls did. A smaller option would keep the loop and only raise the timeout, but the early-return problem and the poor failure names would remain.

The timeout moves into the case data. Cancel, unplug and both signals get "60", far beyond anything they should need. The timeout case itself gets "5", and its expected message changes to "sign: no OK within 5 s; nothing written\n". That message has to follow the value passed, since the program probably prints the configured number back. With "60" on the other cases, a hang shows up as a slow run rather than a misleading status 4, which is the trade I want.

The driving logic flattens into three steps. Only cancel prompts with the loop trace followed by a tap on `Button::cancel`; every other case prompts with the plain `loopTrace`. Unplug and both signals then wait for "signed mono" before they act. Unplug sends `control("unplug mono")`, and the signal cases `kill` the child with SIGINT or SIGTERM by name. The timeout case does nothing after the prompt and simply waits. The end checks stay as they were. Unplug waits for "closed mono", and every other case calls `expectPadLeftClean()`.

The test should pin down, per ending, the exact status (3 for cancel and both signals, 4 for timeout, 5 for unplug) and the exact stderr line. It should also check that stdout is empty, that no new file appears beside `s.svg`, and that the older content survives byte for byte. The timeout case must show that the number in the message is the one passed on the command line.